When the patcher cannot replace a game file because the game or another program has it open, the player sees only the system's bare "Access denied" and doesn't know why it failed or what to do. The failure message should say the file is in use and tell them to close that program and patch again. The next run then finishes the installation.

Right now install_folder catches any exception from replacing a staged file. It returns "Failed to replace {name}: " followed by error.what(). On Windows, a file held open by the running game ends up as an access-denied error, which tells the player nothing. I don't want to match on the error text, because it is localized and vague. Instead, in the catch I'll ask held_by_another_program(target) whether the target is actually open elsewhere. This comes from the native file and platform headers, which I need to include. Only in that case do I return a message built by a small helper, file_in_use_explanation, which names the file and says to close the program and patch again. I'll still log the raw error at warn level so the cause isn't lost. Every other failure keeps the current message unchanged.

This check runs after the failure, so the file may already have been released by then. In that case the generic message appears, which is acceptable. A test should keep the target open, try the install, and pin down that the returned message includes the in-use explanation. It should also confirm that an unrelated failure keeps the plain error text.